When a print release goes unanswered and we send it again, a refused second release leads us to withdraw the job and tell the user it was held and not printed. That is not always true. The refusal can mean the first release was carried out late and the job is already printing or printed. The user should hear "held, not printed" only when the job really was withdrawn while still held and the service then shows it ended. In every other case the user should be told the job may have gone out, so nobody prints it twice or assumes it never printed.

Today `afterUnansweredRelease` sends the release again inside `runBoundedEvenIfKnownDown`. If that release is `NotSent` or `Refused`, it calls `withdrawNow(call, uuid, id)`. If it is `Unanswered` and the job still looks held, without a later hold-until, it does the same. The final answer then takes `seen->stand` whenever the outcome is `Done`, or whenever the job was seen held before anything was committed. So after a refusal the stand is whatever was recorded earlier, probably `Held`, and the user is told the job was held and not printed. That is reported without anyone checking that the withdrawal worked or what the job became.

The cause is a wrong reading of what a refusal means. A second release can be refused because the first one was carried out late, so the job is no longer held and there is nothing to release. Withdrawing at that point may fail, or may hit a job that already printed. "Held" is only a fact once the job has been cancelled while still held and the service shows it ended afterwards.

I want the withdrawal done inline, so its result decides the stand. If `withdrawOwnJob` fails, I queue `withdrawLater` and set the stand to `Unknown`. If it succeeds, I read `jobStand` again and record a new `withdrawn` flag. The flag is true only when the job shows `Ended`, and only then does the stand stay `Held`; anything else becomes `Unknown`. I use the same step for the unanswered case that still finds the job held. I am not putting the check inside `withdrawNow` itself, because its other callers may not want this after-check; whether they still use it needs a look.

The final decision also needs a guard. A `Held` stand counts only if nothing could have let the job go. That means either the release was never committed to go out again, or the job was seen withdrawn afterwards. If the bounded run gives up after committing and before the withdrawal is confirmed, a `Held` stand must turn into `Unknown`. The path where we give up before committing keeps reporting held, since no second release could have freed the job. A job that shows something other than `Ended` after a successful withdrawal, such as completed, is reported as unknown rather than guessed at. The comment above the function should say that the user is told "held" only once the job has been withdrawn.

Tests should cover these cases:
- The second release is refused, the withdrawal fails, and the job has gone out. The answer must be unknown and a later withdrawal must be queued.
- The second release is refused, the withdrawal succeeds, and the job shows ended. The answer must be held.
- The second release is unanswered, the job is still held, and the withdrawal succeeds. The answer must be held.
- The call times out after the release was committed but before the withdrawal is confirmed. The answer must be unknown.
- The run is given up before the release was committed again. The answer must stay held.